Each place that checks a tray builds the checker's input by hand from a TrayState: hn, meal, date, diet item, remark and NPO. It also copies the same nine fields into a SpecialTray. This is repeated across special-tray listing, counts, change detection, ward findings and the production sheet. If one copy drifts, screens and printouts can disagree about which trays are special. The checking should be stated once, so every caller judges a tray the same way.

Today SpecialTrays loops over CurrentTrays, builds a TrayInput brace list from each TrayState, and skips non-special results. It then builds a SpecialTray from eight fields plus the result. The store-based SpecialTrayCounts goes further: it calls SpecialTrays, building every SpecialTray record only to count them by ward. Meanwhile the checker-based overload already counts straight from TrayState. So there are two counting paths that could diverge, and the same brace list is typed out in several functions here and in the other tray code.

I'll give TrayChecker an overload that takes a TrayState plus meal and date and wraps the TrayInput conversion inline in the header. I'll add a free SpecialTrayOf that builds a SpecialTray from a state and its result. I prefer this to changing TrayInput or having CurrentTrays return inputs, because TrayState is what every caller already holds, and the meal and date live outside it. The store-based SpecialTrayCounts then forwards to the checker-based overload with LoadTrayChecker(store) and CurrentTrays(meal, date, wards). That leaves one counting path and no throwaway records.

Elsewhere, changesSince, WardTrayFindingsSince, WardTrayCountsSinceLastRun and BuildProductionSheet switch to the new overload, and WardTrayFindingsSince uses SpecialTrayOf. A test should confirm that SpecialTrays and both SpecialTrayCounts overloads agree per ward for the same orders. It should also check that an NPO tray and a tray with a remark are judged exactly as before, since the overload must pass hn, dietItem, remark and npo in the same order as the old brace lists.